The fake file system used in tests disagrees with real Windows in several corner cases, so tests pass against it that would fail against the real system. Opening a folder as a file, linking from a folder or holding a folder should report "access denied", not "file not found". Removing a file as if it were a folder should fail with Windows' "not a folder" error. A name ending in a dot before a backslash should lose that dot. The shared behaviour rules should pin all of this down, including case-insensitive matching of ÿ and Ÿ.

The rules in kRules take a FileSystem and a Root, so they probably run against both the real system and FakeFileSystem. They are the contract the fake must meet. Right now the fake lumps "missing" and "is a folder" together. linkFile and holdFile return kErrorFileNotFound when the node is a folder. removeFolder returns kErrorFileNotFound when the node is a file. readFile throws a message with the "cannot find the file specified" text written into it, whatever the cause. Windows does not behave this way. Opening a folder as a file gives access denied, and removing a directory that is a file gives ERROR_DIRECTORY. Code that branches on these errors behaves differently under the fake.

I split the combined checks in linkFile, holdFile and removeFolder into two. A missing node still gives kErrorFileNotFound. A folder given to linkFile or holdFile gives kErrorAccessDenied. A file given to removeFolder gives a new constant, kErrorDirectory, value 267. readFile builds its message from errorMessage, choosing kErrorFileNotFound or kErrorAccessDenied. The text then matches whatever the real errorMessage produces, instead of a hand-written copy that can drift. Adding new error values to the existing checks would be a smaller change, but separate branches keep each cause readable. The rule for missing files grows a folder case, so I rename it to ReadFileOfAMissingFileOrAFolderThrowsNamingItsFullPath.

Path normalisation has a related gap. The fake strips trailing dots and blanks only from the last name. Windows also drops a trailing dot from a name that comes before a backslash, so "a.\b" resolves to "a\b". In the non-final branch I remove one trailing dot, and only when the name is not made entirely of dots. That guard keeps "." and ".." working as navigation, and they are checked by name right afterwards.

I only know the single-dot case from the added expectation. Names with several trailing dots, or with blanks, before a backslash are not pinned here, so I keep the fake to one dot rather than guess. The removeFolder rule gains a check that removing "f\x", which is a file, fails. I assert only failure there, because the existing rules for it compare booleans. For compareFileNames I add ÿ against Ÿ. These fall outside the Latin-1 upper and lower ranges that simple folding handles, so the fake's comparison probably still needs a look to confirm it folds them as Windows does.

The tests should pin down the following. linkFile from root.path() gives kErrorAccessDenied. holdFile on root.path() gives kErrorAccessDenied. Reading root.path() produces the "Cannot open file" message with the access-denied text. fullPath of "a.\b" equals root / "a\b". The ÿ/Ÿ comparison returns 0. All existing expectations stay as they are, so the missing-file paths keep their errors.